The fallback in SystemDpi, used when GetDpiForSystem is unavailable, manages its screen device context by hand with GetDC and ReleaseDC. The release should happen automatically on every exit path, the way other handles are meant to be managed in the codebase, so the context cannot leak as the function changes.

Right now SystemDpi tries GetDpiForSystem through User32Function. If that is missing, it calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and kBaseDpi otherwise, then calls ReleaseDC only when the DC was obtained. The logic is correct but fragile. Any early return or exception added between acquire and release would leak the screen DC. I'd rather express it with an RAII owner: a WindowDc from the project's UniqueHandle header, constructed with a null window and tested for validity with its boolean conversion.

I need to check that WindowDc really calls GetDC on construction, ReleaseDC with the same window on destruction, and skips the release for a null DC. I also need to check that its Get() returns the HDC and that it converts to bool. A test should confirm that the fallback still returns the device's LOGPIXELSY, or kBaseDpi when no DC is available. That is hard to force, so reviewing the wrapper's semantics probably matters more here.